The amount field on the member ledger and payment forms is validated through a shared set of amount checks, not a plain numeric check. Both forms should validate the amount only as a number, so that valid amounts are not rejected by extra rules.

Today `ledgerFormCells` builds the "transAmount" text field with `amountChecks()`. That field is pre-filled from `amountFieldText(edited->transAmount())` or left empty for a new entry. The payment form's `paymentFormCells` builds its amount field the same way. I don't want to assume what `amountChecks()` contains beyond checking that the value is a number. The fix is to pass `{forms::validators::numeric()}` directly in both places. That keeps the field's validation explicit and local instead of going through a shared helper. I'm not going to adjust the helper, because its other callers, if any, still need a look. If nothing else uses it, it can be deleted. I'm also opening an empty anonymous namespace in the ledger file for local helpers. It changes no behaviour.

One edge case is a new ledger entry, where the field starts as an empty `QString()`. I need to confirm whether `numeric()` accepts empty input or whether a separate required check is needed. Tests should cover these inputs on both forms: a valid decimal amount is accepted, non-numeric text is rejected, and an empty new-entry amount behaves as intended.